Station labels drawn along the alignment follow the normal direction. On some stretches that makes them read upside down. There should be a command-line option to draw those labels half-turned so they read upright. It should apply to regular station marks and to special-point labels alike. The dialog does not get this option.

Right now MarkStation calls doc.addscalabletext directly with the station label. The label goes at a point offset along p.normal by sizes.textOffset, uses p.normal as its angle, and is anchored at kOriginMiddleLeft. When the normal points roughly leftward, that text comes out upside down. The special-point drawing in the other file has the same direct call. I want one shared helper that takes the upright flag and the angle and origin together. Then both call sites handle the flip the same way, instead of each one patching the angle inline. Flipping needs the origin too: turning the text half around without mirroring the anchor would move it onto the wrong side of the point. That is why the angle and origin travel as a pair.

MarkStation reads settings.uprightLabels from RunSettings, which defaults to false. The helper probably has to leave output unchanged when the flag is off. Tests should pin that down. They should also cover the flipped case, where a normal pointing the reading-upside-down way gives a half-turned angle with the mirrored origin. Angles right at the flip threshold need checking as well.